Each test fixture builds its own scratch directory under the system temp path with slightly different rules. Some key it by process id and some by gtest's random seed, and some clear leftovers while others don't. Stale contents from an earlier run can leak into a test. I want every fixture to start from a fresh, empty, uniquely named folder made the same way.

In CliFaults::SetUp the folder path is the temp directory plus "cli-faults-", the process id and the current test name. The code then removes and recreates it. The other fixtures copy this pattern with small drifts. CliDiff, CliTransfer and ParallelWrite skip the remove_all, so files from a crashed earlier run with the same pid can survive. SinFileTest keys by random_seed instead of pid. Rather than patch each copy, I'll put the logic in one shared helper, FreshTestFolder, in a support header. Each fixture passes only its prefix, and the helper returns a path that exists and is empty.

CliFaults keeps its TearDown, which unmounts before removing, and CliArguments keeps its ASSERT after the folder is made. The helper must still include the test name so tests stay apart, and should probably keep the pid so parallel runs don't collide. A check worth pinning down is that a folder seeded with a stray file comes back empty.